Many GUI test classes repeat the same setup for entering a temporary folder: they remember the old folder, switch into the new one, and delete the stale DB.db file. Several of them also copy the same RowOf list helper. I want that setup and helper written once in the shared test support, so every test gets the same folder handling and the helper does not drift between copies.

Right now, each test's init stores QDir::currentPath in a Previous member, calls QDir::setCurrent on the QTemporaryDir path inside QVERIFY, and removes "DB.db". Its cleanup then switches back to Previous. The tile drag test does this, and so do the main window, small faults, media, window settings, remote browser, service file, song exchange and live tests. Several files also define their own identical RowOf in a local namespace. I'm moving both into the shared test header, which already holds the window-closing helpers. There will be a small TTestFolder with Enter and Leave, plus an inline RowOf. That header then needs QDir, QFile and QListWidget includes.

Enter returns false when setCurrent fails, so callers can keep it inside QVERIFY. When it fails, it skips removing DB.db, which matches the old order where QVERIFY returned before the remove. Previous is saved before the switch is attempted, so Leave still goes back to the right folder even after a failed Enter. Cleanup order stays the same: the message handler is reset first, then the test leaves the folder. Each local RowOf has to go, or it would clash with the shared one or hide it. The other test files probably need the same sweep too. The existing tests are enough to show that nothing changed.